Fetching the heavy lists (the fastest totals and laps of a set) takes too long on a history folder with years of day files and a large cache. Reading the cache back into the collector, adding every logged run, writing the cache out again and listing the folder all cost more than they should. The work runs whenever the lists are wanted, so the wait is felt each time. I want the same lists and byte-for-byte the same cache files, produced noticeably faster, with the folder listed once per fetch rather than once per kind of file.

Today HeavyCollector keeps one max-heap per column, capped at HeavyListLimit. Every time a value is added to a full column, it is checked against the front and then costs a pop_heap and a push_heap. The constructor checks every cached value with HoldsTime before calling make_heap, and Lists() copies each heap and runs sort_heap on it. PutText turns each field into a QString and then converts it to the code page with ToAnsi, even though nearly every value is plain digits, spaces and points. FetchHeavyLists also lists the folder twice: once through HeavyCacheFiles with a "*N.pql" pattern and again through FinishedRunFiles with "*t.txt".

The costs come from doing per-value work that can be batched. Values read from a cache, and runs from consecutive days, often arrive in ascending order, so sifting each one through a heap is wasted. I will give each column a plain vector and track how many of its values at the front are already ascending (Sorted), along with Full and Slowest. While values keep arriving in order, Add only appends them and counts them. Once a column reaches twice the limit, KeepFastest trims it. If only a small unsorted tail sits on a sorted prefix (fewer than an eighth of the values), it sorts that tail and uses inplace_merge. Otherwise it uses nth_element at the cap and sorts the kept part. Leaving half of the room free for collecting means the selection runs rarely. The early rejection stays the same as before: once a column is full, a value that is not below Slowest is dropped before HoldsTime is even called. Ties therefore behave as they do now.

The constructor now takes a cached column as it is when the column fits the limit and is_sorted. It no longer runs HoldsTime on every value, because the cache reader already refuses any cache whose values are not all times. That is worth confirming in the reading code. An unsorted or oversized column still goes through Add. Because Lists() now trims and merges whatever was added since the last call, it can no longer be const. I need to check callers that hold a const collector. Memory per column can reach twice the limit between trims, which is acceptable.

For PutText, I will scan the field with At and, if every character is below 0x80, write the bytes straight from the field. Only a hand-edited value goes through ToAnsi. The two-byte length prefix, low byte first, must match the old output exactly. At moves inline into the header so that this loop and Text() do not pay for a call per character.

For the folder, I will replace the pattern form of FileNames with a single unfiltered listing plus a static HistoryFolder::Ending filter that ignores case. HeavyCacheFiles will take the names rather than the folder, and FetchHeavyLists will list once and filter twice. FinishedRunFiles stays available, built from the same two pieces. Its results should be unchanged, except that an ending check replaces a glob, which is equivalent for these patterns.

Tests should check that the collector's lists equal a straightforward sort-and-truncate for ascending, descending, random and tied input. The sizes to cover are just under, at, and past the limit and twice the limit. Tests should also call Lists() more than once, including with Adds in between, start from an unsorted cache column, and make sure a non-time value is never kept. Cache bytes should be identical for ASCII and non-ASCII fields. Ending should match names regardless of case, and HeavyCacheFiles should still reject names that are not a six-digit date followed by the set digit and ".pql".